The GUI context's shared state is exposed as public fields: hover, pressed, pressed button, keyboard focus, hint candidate and shown hint. Tests and other code read and overwrite these pointers freely. Once an element is destroyed, a stale reference can be left behind. These references should be read and changed only through a controlled interface, so they stay consistent.

Today TQGUI_Context keeps hover, pressed, pressedButton, keyboardFocus, hintCandidate and hintShown as public members. Forget and deletion have to clear every one of them when an element goes away. Because anyone can assign them, nothing ties the set of fields that Forget clears to the set of fields that exist. A test like the properties one can also just write `gui->keyboardFocus = nullptr`. I plan to make these fields private with trailing underscores and add read accessors for all six. Setters go only on hover, pressed-with-button and keyboard focus. I'm leaving the hint pointers read-only, since probably only the context's own hint logic should move them. I'll also keep a static array of member pointers, kObservers, so Forget and Reset can clear every observing pointer in one place instead of a field-by-field list.

Each user has to switch over: TQGUI_Edit::Draw, TQGUI_Desktop::Focus, the app test helper, and every test that checks or clears focus. In this file that means reading KeyboardFocus() after the click and calling SetKeyboardFocus(nullptr) to hide the caret. The existing tests should keep pinning down the same behaviour. That includes the deletion test, where hover, pressed and focus all become null after the parent is deleted.